The korvoui tool's usage text has drifted. The top-level verb list, the render verb's own message, and the play verb's own message each give a different set of options. There is no `korvoui help VERB` and no per-verb `--help`. I want one accurate usage text per verb, shown the same way wherever it is asked for.

Right now the render verb has its own Usage() that prints a hand-written two-form message to stderr and returns 2. The top-level table carries a separate help string for render. That string lists only the plain DIALOG... -o OUT.png form and leaves out the --match, --frags, --time, --bots, --seed and --at options. Play has the same problem, and the copies drift because nothing ties them together. The fix is to keep the text in one place, a shared usage header, and have every verb call UsageError with its name. Render's Usage() then becomes a one-line forwarder. I keep the wrapper rather than replacing every call site, so the rest of the file stays untouched and it still returns the status the callers expect.

Other files need the same treatment. The verb table loses its help column. main gains `help [VERB]` and checks each verb for a help request. Play, run and demo call UsageError too. A test should check three things: that `korvoui render` with bad arguments prints the render usage on stderr and exits with 2; that `korvoui help render` prints the same text on stdout and exits with 0; and that this text includes the --match form.